The command-line builder takes the form's values as a fixed structure: one member per field, one boolean per option, and the command as the application's internal number. The focus target is a separate enumeration. So adding, renaming or moving an argument control means editing that structure, the focus enumeration, the form code that fills them, and the builder. The builder also depends on the application's command numbering. The builder should instead take each value by name, the command as the tool's own verb, and name the field to focus the same way, so the form can pass its values on generically.

Right now ComposeCommandLine switches on the integer v.command against the Cmd constants. It reads named members such as v.searchExpr and v.msgId, and tests one boolean per option, for example v.ignoreCase and v.optC through v.optVe for grep, and v.go, v.ih, v.na, v.t and v.x for import. It reports which field should get the focus through a FocusTarget value. Every value the form passes is therefore spelled out in the FormValues struct and the builder's reads, and each field that can take the focus also in the FocusTarget enum. The form is becoming a table of control rows, each carrying the name its value goes by ("searchExpr", "-i", "-go", and so on). A hand-written struct works against that, because the form would still need a line of copying per member.

I'll make FormValues a map from name to string. The command goes under "command" as the verb ("grep", "import"), a ticked box or a chosen radio reads as "1", and a missing name reads as empty. Keeping the struct and adding a translation step in the form would keep two lists to keep in sync, which is the problem I'm trying to remove. Storing the command number in the map would keep the builder tied to app/command.h. The verb is what the builder writes anyway, so comparing against it makes the header include unnecessary. The focus becomes the name of the value whose field should be focused, with empty meaning unchanged, and the form can look the field up by that name.

Inside the builder, a lookup helper returns a reference either to the map's string or to a function-local static empty string. The fallback has to be static so the reference never dangles. An option counts as set only when its value is exactly "1". For the plain option runs, a helper takes the option texts in the order the tool's help lists them and appends each ticked one followed by a blank. That order must match the old code: -i, -c, -h, -l, -n, -va, -ve for grep and -ih, -na, -t, -x for import. Otherwise the same form would produce a different line. "-go" stays separate because it carries the quoted group name right after it.

Some edge cases should behave as before. An absent or unknown verb falls through the if-chain and adds no verb, matching the old default case. Grep still refuses with kEmptyPattern when "searchExpr" is empty, and since a missing key reads as empty, a map without that key is refused too. Groups still quotes its argument only when one is present. Field text is still inserted unescaped, and the line-break check after the chain is unchanged.

Other code has to change with this. The header drops the struct, the FocusTarget enum and the app/command.h include, and Composition::focus becomes a string. The form must fill the map under exactly these names and write the verb, not the number, under "command". Whatever used to switch on FocusTarget must now find the field by its value name. The grep radio set should probably leave at most one option at "1", since the builder writes every ticked one. Any existing tests that build FormValues as a struct have to build maps instead.

Tests should check each verb's exact line, the option order for grep and import, the "-go" placement with its quoted group name, and that a value other than "1" is not treated as ticked. They should also cover missing keys reading as empty, the empty-pattern refusal, no verb when "command" is absent, and the focus name each verb reports, or empty where the focus stays unchanged.